With the hardware drawing option set, the game asks SDL for an accelerated renderer even on machines with no graphics card. There, OpenGL falls back to Mesa's llvmpipe software path, which costs about 90 MB and several times the CPU of SDL's own software renderer. Hardware acceleration should be used only when a real card is present.

Right now OpenRenderer picks SDL_RENDERER_ACCELERATED whenever doHardware is in Options. It does not ask whether anything can actually accelerate. On a headless or card-less machine SDL's GL backend still comes up, but Mesa draws it in software, and that is far worse than SDL_RENDERER_SOFTWARE. The software renderer scales the picture too, so falling back to it loses nothing visible. I will detect a card by looking for a render node (a name starting with "renderD") under the dev folder's dri directory, or for NVIDIA's nvidia0 device. A bare card0 is only a display controller and doesn't count. Reading the filesystem this way is simpler than probing GL, and I can point it at a test folder through a DevFolder parameter that defaults to "/dev".

The check should use error_code overloads so that a missing dev or dri folder just returns false and never throws. I will cache the answer in a static in OpenRenderer, since the hardware won't change while the game runs. The doHardware comment needs updating as well. The test should build a fake dev tree and check each case: an empty dri gives false, card0 alone gives false, renderD128 gives true, nvidia0 without dri gives true, and a missing folder gives false.